Saving a monitor layout and writing a report PDF each handle file saving on their own. That duplicates the logic and lets the two drift apart in behaviour and error messages. Both should save through one common routine, and an existing file must stay intact whenever a save fails.

Today `saveLayout` opens a `QSaveFile` on the path, writes `encodeLayout(tiles)`, checks that the count equals `kLayoutSize`, commits, and returns `errorString()` on any failure. `writePdf` does the same dance but streams `QPdfWriter` straight into the `QSaveFile`. I want one shared helper, `orvane::files::saveContent`, that takes a byte array and a path and returns an optional error string. Then any fix to how files get replaced lands in one place for both writers. The explicit `kLayoutSize` comparison goes away, so the helper presumably has to treat a short write as an error itself. I still need to check that it does.

`QPdfWriter` wants a device, not bytes. So I render into an in-memory `QBuffer` and hand `pdf.data()` to the helper once the writer's scope closes and the PDF is finished. If `renderPages` fails, I return before anything touches disk. Tests should cover:
- a layout save round-trip through `loadLayout`
- a non-empty error message for an unwritable path
- a failed or empty-page PDF that leaves an existing file byte-for-byte unchanged